Today the MRP engine's gross requirements, net requirements and exception results can only be written into a DataSet. Large runs need these rows streamed to other outputs, such as JSON, without building a DataSet first. Building the goods-tree texts is also costly when a tree has hundreds of thousands of nodes. Both should scale, and the existing DataSet output must stay the same.

Today FillGrossTable creates its fields on the DataSet by hand and appends each row through Field::SetValue. FillNetTable and FillMrpExceptionTable already go through an MrpRowWriter, but that writer is bound to a DataSet. I want each table's rows written to an abstract sink. The DataSet Fill* methods then become thin wrappers that wrap the DataSet in a DataSetRowSink and call the new Write* methods, so their output should not change. Another sink, probably a JSON one, can then take the same rows with no DataSet in between. The exception writer takes its GoodsTexts from the caller so a cache can be shared across tables.

In the net table, the per-record std::map of period groups becomes a reused vector. A new group is appended only when PeriodKey changes. This is correct only if a record's buckets come in date order and PeriodKey is monotonic, so I still need to confirm the bucket ordering.

For the tree text, I split it into a head (code and name) and a quantity part, both using compiled fmt formats. The head can then be reused wherever a goods repeats. GoodsTreeText must still produce exactly the same string.

Tests should pin down that the DataSet output is byte-identical before and after, that the net-table grouping is the same for daily, weekly and monthly periods, and that the quantity keeps four decimals.